The Kelvalog window uses far more CPU than it should on X11, both when idle and while following a board. Each small repaint, such as a value or the clock changing, wakes the program and the X server. The window should be cheap to leave running. A user's own display settings must still be respected, and programs launched from Kelvalog (the office) must not be affected.

Right now TKelvalogApplication builds QApplication directly, so Qt's xcb platform sends pictures through MIT shared memory. When an area shown before is repainted, Qt has to wait for the server to confirm it has read the previous image. That round trip wakes our GUI thread, Qt's event reader and the server for every tick of the clock or change of a value, and I believe it makes up most of the idle and running cost. The pictures are small, so sending them over the socket, as for a remote display, should cost less. Setting QT_XCB_NO_MITSHM in main would also work, but that couples the choice to main. It has to be in the environment before the QApplication constructor connects, and a constructor body runs too late for that.

So I add a small base class, TDisplayChoice, and list it before QApplication among the bases, privately, so that it is constructed first. It sets the variable only if the user hasn't set it, and remembers whether it did. The application constructor then calls Connected(), which unsets the variable only when we set it ourselves, so the office and other children don't inherit it. A test should check that a value already set is left untouched, that the variable is set while the connection is made, and that it is gone afterwards when we set it.